The main window's File menu has a Red Dragon entry, but it stays greyed out even when "Red Dragon Enabled" is turned on, because that front-end was never connected. Users who turn Red Dragon on should be able to choose it from the menu and get the Red Dragon front-end as a modal window titled "Red Dragon Frontend". With the setting off, the entry should stay disabled, as the Reality Boy entry already behaves.

Right now createButtons puts mnuFileRedDragon in m_notYetBuilt next to mnuFileVirtualE and cmdEmus, and every entry in that list is force-disabled through setEntryEnabled(entry, false). So whatever the "Red Dragon Enabled" setting says, the item is dead, and createMenus never connects its triggered signal to anything. Reality Boy is the model to follow: its action gets a slot connected in createMenus, and the slot opens its form modally.

I'll take mnuFileRedDragon out of m_notYetBuilt and leave the other two in it. I'll connect its triggered signal to a new mnuFileRedDragon_Click slot that builds a frmRedDragon with this as parent and passes it to forms::ShowModal, and I'll include frmRedDragon.h. Going through frmUtils::PickTool, the way VBDevKit does, would be wrong here, because Red Dragon is a front-end window and not an external tool directory. I'm assuming that the code that already enables or disables emulator entries from their "... Enabled" settings covers mnuFileRedDragon once it's no longer force-disabled. Reality Boy is gated that way, but I still need to check that this logic really reads "Red Dragon Enabled" for this action. The header also needs the new slot declared.

The test should pin down both states. With the setting absent, after load() the entry is disabled. After saving "Red Dragon Enabled" as true, a fresh frmMain enables it while Reality Boy stays disabled, so one setting doesn't leak into the other. Triggering the entry should then open a modal frmRedDragon whose windowTitle is "Red Dragon Frontend".